Today each report module opens its own connection to the statement database as soon as it is created, so merely having a module around holds the database open. A package of statements ends up with connections spread across its modules instead of one. The connection should belong to the run and be handed to the modules when they print. The existing behaviour must still hold: a second run refuses a database the desktop program has open, naming that program, and works again once the program lets go.

The test for a database held by the desktop program currently simulates that program by creating a report module with `quadros().first().criaModulo(banco)`. That works only because the module opens its own connection. It releases the connection with `modulo.reset()` before checking that the same run then succeeds. Once modules stop owning a connection, `criaModulo` takes no database, and a module alone would hold nothing open. The test would then pass the first run instead of failing with code 1.

So the simulation has to hold the database the way a run now does. That means an `fb::Conexao` opened with the same parameters the run uses, which I take from a shared test helper, `teste::parametrosDaExecucaoTeste(banco)`. Building parameters by hand in this test is the alternative, but it could drift from what the other tests and the run use. The release also becomes an explicit `desconecta()` before the second run, rather than relying on a destructor. Otherwise the "once the program lets go" half of the test would still see the lock.

The assertions themselves stay as they are. The first run ends with code 1, its error ends with the expected message naming the program file and its pid (after any platform warning), and no PDF is written. After disconnecting, the run ends with code 0. Other tests need the same shift. `imprime` and `PacoteQuadros::executa` take the run's connection, while `servico::abreModulo` and the `PacoteQuadros` constructor drop the database argument. SQL observers attach to the run's connection instead of the module's. The interruption exception probably moves to a run-level name, `ExecucaoInterrompida`, since cancelling now concerns the run and not only the index computation.